Every editor test that draws a GUI repeats the same ritual. It wraps a root "Panel" in a specification, gives it the id "special::background", builds it, opens the editor and ticks once. This boilerplate is copied into buttons, meters, containers, debug-panel, enum-control and radio-button tests. It hides what each test actually varies, and a forgotten id, open or tick quietly changes behaviour. I want the harness to offer one call that takes the background node and leaves the editor open and settled. Every test should read as just its layout.

Today each fixture calls build(specification({node("Panel").id("special::background")...})), then open(), then usually tick(). The buttons-panel test does this inline. The meter, container, button, debug-panel, enum and radio-button fixtures each do it in their own buildWith-style helpers. Only the panel's size, background colour, focusable flag and children differ. The fixed parts are the special::background id, wrapping a single root in specification, and the open/tick sequence, and they are repeated everywhere. So I'm adding a buildAndOpen on the harness. It takes the root ControlNode, stamps the background id on it, builds, opens and ticks. Callers then pass only the panel.

I could instead make build() itself open and tick. But some tests probably want to act between building and opening, so I'd rather keep build() as it is and add a composed helper. Because the helper sets the id itself, callers must stop setting it, and every migrated call site drops .id("special::background"). One subtlety is the radio-button test that shares a parameter name across children. It used to build and open without the initial tick, then set ChoiceA twice and tick. After moving to buildAndOpen it gets an extra tick before those sets. I need to check that the recorder expectations there still hold with that extra tick.

The buttons-panel pixel test is the main check. It should render exactly as before, with the button frames black and the on button filled orange. That comparison shows the helper produces the same background and layout. The other fixtures' existing assertions cover the rest, with no new test needed beyond the migration.